Documents whose runs share their names, as a corpus gives them, are refused as too large well before they need to be. Every run is charged the views' share that only a run with a name of its own really takes, so a normal export of a few hundred thousand runs over a handful of benchmarks and targets hits the memory limit. Such documents should open: at least three times the runs every document holds, when the names repeat. Documents whose runs are each named alone should still be refused in the limit's own words.

Today the reading budget charges every run `kViewBytesPerRun`, 2048 bytes, for its share of the views. The comment on it says why: about 0.5 KB where runs share their benchmark and series, 2 KB where each has its own. Charging the worst case to every run keeps the limit honest, but it makes the common shape pay four times what it costs. Sharing names is the normal case, in a corpus and in a trimmed export. The parse also spends that share on every object it reads, so each empty `{}` costs the full 2 KB too.

What I want is to charge the base share, 0.5 KB, to every run and the extra 1.5 KB only to a run whose name is its own. The views tell each distinct name apart in the chart and the heat map, and that is where the extra cost is. So `kViewBytesPerRun` drops to 512 and a new `kOwnNameBytes` of 1536 carries the rest. `kMostARunTakes` adds both, since a run.py number with its own name is still the worst case for "every document holds" to cover.

To tell whether a name is shared I don't want to count names in a second pass. The parse already makes one frozen String of each short text it reads twice or more and uses it in every place. In `readRun`, a benchmark or target that is present and not frozen therefore belongs to that run alone. If either is, the loader spends `perOwnName` from the part for runs. I put that amount on `JSON::Budget` so the loader needs nothing from the controller, and `readDocument` sets it to `kOwnNameBytes`. Edge cases: a name too long to be looked for again counts as its own, which errs toward charging. A missing name is not charged. A run with a shared benchmark but its own target is charged once, not twice.

A consequence is that the refusal for uniquely named runs moves. The parse spends only the base share per object, and the own-name charge comes in the loader after the parse, so 2n runs each named alone are now refused "once it was read" rather than partway through. Dense empty objects cost a quarter of what they did, so the documents that tested "too much memory partway through" must grow. A megabyte of `{},` no longer exceeds anything. It becomes 1,500,000 of them, 4.5 MB, refused at 46%. The same applies to the corpus download test in this file and to the server's network self-test, whose dense corpus now grows to 9 << 19 bytes. The comment above `readDocument` should say what the own-name charge is.

The runs-by-shape test should pin down four things. The n runs of a time alone still open. 3n full corpus-shaped runs, with sixty benchmarks, two targets, params, samples and a checksum, open. 2n runs sharing ten names open. 2n runs each named alone are refused with the "ran out once it was read" wording. The run.py case and the 150,000-run trimmed export stay as they are, and the old 2n time-alone refusal at 94% goes, since that shape now fits. In the unreadable-files test, the renamed 4.5 MB case expects `tooMuchMemory(4500004, "at 46% of it")`.